Splitting a JSON object into its members is slower than it needs to be. Every member name, even an ordinary one like "device_uuid", goes through a full JSON parse just to strip its quotes. Plain names should be read cheaply. Names with escapes must decode exactly as they do today, and a malformed name must still fail with "bad member name".

Right now objectMembers finds each key with scanString and then hands the whole quoted slice to nlohmann::json::parse. It checks that the result is a string and copies it out when it pushes the member. That builds a json value and a temporary string for every key, and nearly all keys are plain ASCII. If a raw key has no backslash, its decoded form is just the bytes between the quotes, so I can take rawKey.substr(1, size - 2). Only when a backslash is present do I fall back to the parser, keeping the same is_string check and error. I then move the key into members. An empty key "" gives a zero-length substring, which is fine.

Unlike plainText in the event decoder, I test only for a backslash, not for printable ASCII. So the fast path depends on scanString having already rejected control characters and unterminated strings. Whether scanString also validates UTF-8, which the parser would otherwise do, still needs a look. Tests should cover plain keys, the empty key, escaped keys such as \" and \u0041, raw non-ASCII keys, and a bad escape that still reports "bad member name".